The test helper that turns step text into bytes still treats "^Z" as the 0x1a control byte, and the steps comment advertises it. No test should rely on that byte any more. The helper and its documented escapes should cover only the control bytes still in use.

Right now unescaped converts "\r" into a carriage return, "^D" into 0x04, "^Y" into 0x19 and "^Z" into 0x1a. The comment inside buttonAndStreams_data lists the same four escapes for ">TEXT" steps. I want 0x1a gone from what the tests can send, so I am dropping the "^Z" replacement and removing it from that comment. Keeping the mapping "just in case" would leave a documented escape that suggests the byte still means something. The other escapes stay unchanged.

One edge case: once the mapping is gone, a step containing "^Z" sends the literal characters '^' and 'Z' and raises no error. Before finishing I still need to check that no row in buttonAndStreams_data, or in any other test data that goes through unescaped, uses "^Z". Any such row would probably need to be rewritten or deleted. The remaining rows should keep passing with the same "=N" and "+N" record counts.